Labels on our forms are mirrored as real Qt child widgets today. That is not how the classic forms behave: a label is windowless and is drawn by its container, so it always sits beneath any windowed control it overlaps, even when the design lists it first. Every label also costs a full widget. Labels should be drawn by the form, frame or page that holds them. Caption, position, alignment, word wrap, AutoSize, colours, border and umlauts must look exactly as before. Labels on hidden tab pages appear when the page is first shown, and unloading removes them with the form.

At present the front end builds a QLabel for each Label control and parents it to the control's container, the form's client area or a frame widget. The mirror tests rely on that. The geometry test expects a non-null widget for every control except the unseen item handler, and checks its parent. The kind test asserts that "Title" is a QLabel. The property test holds a QPointer to the label and reads its text and geometry. The style test reads `alignment()` and `wordWrap()`. The unload test watches the label widget die. The umlaut test takes shots of the widget itself.

The need comes from what a label is. It is a graphical control that its container paints, so it stays beneath windowed controls. A separate QLabel has its own place among its siblings, which the page test elsewhere had to enforce through child order. It is also one more widget per label on forms that have many of them. I want the container to paint the caption itself, so that a label has no widget at all.

One option the code suggests is to keep the QLabel and just lower() it or reorder children whenever a windowed sibling appears. I would rather not. That still spends a widget per label, and every later insertion can break the z-order again. Letting the container draw the text makes the stacking right by construction.

The tests then need a way to see a label without a widget. They need to know which widget draws it, in what rectangle, with what text, and whether it wraps, and they need a picture of just that area. I'll give the fixture a caption(control) accessor with those four facts, plus a shot() of that area.

In the geometry test, a Label branch should expect no widget. It should expect the caption to be drawn in the same parent a widget would have had, and over an area equal to the twips rectangle. The parent computation moves above that branch so both paths share it.

Alignment can no longer be read as a flag, so I'll check the ink. For each pixel column of the caption's image I count dark pixels and take the first and last column that has any. Left alignment leaves at most 1 pixel on the left and more than 10 on the right. Right alignment is the mirror of that. Centre gives margins within 2 of each other. The wrap checks stay as they are in meaning: wrapping by default, off under AutoSize, back on with WordWrap.

A few edge cases need care. Moving "Title" to Left 300 must still report area.left() of 20 in pixels. The "only that widget changes" check drops Title, because it has nothing left to compare. For unload I watch PageFrame instead. I first assert that it is the widget drawing Title's caption, so its destruction covers the label. The umlaut test compares three shots of the caption area: with text, with an umlaut, and empty.

The other suites need the same treatment. Display drawing has to check BackColor, BackStyle and a sunken border through the caption's shot. The page suite has to expect the caption's container to be null while the page has not been drawn yet. Something also has to repaint the container when a label's properties change; that part of the front end still needs a look.